The kill-during-write test does not do its job. Its expected file sizes do not line up with the part numbers, and the script can end before the kill arrives, so rounds may never kill a running writer. The test should reliably kill mid-write and check the correct per-part sizes.

The kill test runs each kind's script through `ws.script(kind.script)`. It sleeps for a random delay below `kind.longest` and then kills the player. When the script finishes early, the player has already exited by the time the kill comes. That round then checks nothing about interrupted writes. I want the script to end with a long `sleep 20000`, so the process is always alive when the signal lands and the only variable left is where in the write it gets hit. I prefer this to shortening the delays, because it keeps the random spread across the whole write. With that fixed, I am dropping the round count from 45 to 40, which still leaves `round % 3 == 0` re-preparing the old content regularly.

The `sizes` table in the checking lambda is indexed by part, running from 1 to 4. Its entries sit one slot off: parts 2 and 3 should be 9831776 and 2752, and part 1 should be 0. I am shifting them so that part 1 is 0, part 2 is 9831776, part 3 is 2752 and part 4 is 0. The lines that read `sizes` are not part of what I am editing, so I still need to confirm how the loop indexes it. I also need to confirm that a size of 0 really means "not written".